When a serial device has a long name, such as a /dev/serial/by-id path, choosing it in the connection bar's port selector makes the selector grow. That squeezes the page list next to it, so its entries get cut off or scroll bars appear. The selector should stay the same size whatever port is chosen, and the page list should keep its width and show every entry whole. A long name should still be recognisable in the selector, with both its start and its end visible. The full name should be available on hover.

Right now the port selector in the connection bar sizes itself to the current port name. A long by-id path therefore widens the combo box, and the page list beside it loses room. That is the cause. The width has to stop following the content. I don't want a fixed pixel width, because the usual names like ttyUSB0, COM10 or /dev/pts/7 still need to fit without eliding. So I'll make a small QComboBox subclass, PortSelector. It sets a minimum contents length of 16 characters and a maximum width. It also paints its label elided in the middle, so a name like "/dev/…port0" keeps the useful prefix and the distinguishing suffix. The full name goes into the tooltip on every index change, and into each item's ToolTipRole.

There is one edge case. The drop-down list should not get truncated just because the box is narrow. I'll widen the popup view to the widest name plus some room for its frame and scroll bar, capped at the screen's available width, falling back to 800 when there is no screen. The connection bar then has to create this class and fill it through setPortNames instead of calling addItems directly. That wiring still needs a look wherever ports are listed. For testing, I'll expose the elided label as a displayedText property.

The test should pin down the real symptom, not the mechanism. I'll inject a short port and then the long by-id name through the extra-ports environment variable, and select each one. For each, I'll check that the page list width stays the same, and that every entry's rect fits inside the viewport with no visible scroll bar. The selector must stay at or under 220 pixels wide. With the short name, the tooltip and the shown text should equal the name. With the long one, the tooltip should be the full name, and the shown text should start with /dev/, end with port0, contain an ellipsis and be shorter than the full name.